When two workstations open the same saved document and both save it, the second save silently overwrites the first. The first user's changes to the purchase or supplier note are lost, and so is the stock movement they made. A save whose document was saved again elsewhere after it was opened should be refused, and the user should be told to reopen the document.

Today, saving a purchase locks the stored header with SELECT … FOR UPDATE and checks only that the row still exists. A second workstation's save waits on the lock and then overwrites whatever the first one wrote. Editors will record the row's xmin as text when they load. Each save writes the header anew, so xmin identifies the version that was opened. At save time I need a shared helper, lockDocumentVersion, in this file next to lockStock. It takes a table, a key column and a key, locks the row and returns its xmin. Callers compare the result with the version they loaded, and an invalid result means the document is gone.

The tricky case is a save that deletes the row and inserts it again. When my FOR UPDATE waits on that row and the other transaction commits, the row I waited for is gone. My statement's snapshot predates the new row, so the query returns nothing. A second query sees the new row, and its changed xmin then triggers the refusal instead of a false "no longer exists". A test should run two overlapping saves and check that the later one is refused with the "alterada noutro posto" message and not the missing-document message.